Two helpers turn a Windows-style "description|pattern" filter string into name filters for Qt's file dialog, and they disagree. The path dialog should use the shared helper, which should also map "*.*" to "*" so files without an extension still appear.

Right now the path mask dialog builds its name filters with FilterFuerQt from the file-kinds header. Meanwhile DialogFilter in Bediener does the same job more completely: it splits multiple patterns on ";" and joins them with blanks. FilterFuerQt does not split patterns. It passes a list like "*.TLI;*.TXT" through unchanged. The one thing it has that DialogFilter lacks is turning "*.*" into "*". On Windows "*.*" matches every file, but in Qt it leaves out names without a dot. I want a single implementation. So I move the "*.*" rule into DialogFilter, applied to each pattern after the split, and switch TDateiPfadMaske::Dialog over to it. That file then needs to include Bediener.h.

Once no caller is left, FilterFuerQt, its declaration, its test and the QStringList include in the header can all go. I should still check whether anything else in the header uses QStringList. DialogFilter's doc comment should mention the "*.*" mapping. The Bediener test should check that "Alle Dateien (*.*)|*.*" becomes "Alle Dateien (*)". It should also check that only an exact "*.*" is rewritten: "*.*.*" stays as it is, and "*.AG?" in a description's brackets is kept.